The store hashes the same key more than once whenever it prefetches for a parent. It prefetches the slot for that key in both the by-ID and by-Parent indexes, and later the earliest item for it in both. Each index hashes the key again on its own, so every parent key gets hashed twice per hint. The hints are there to hide memory latency on the insert path, and keys go through this path constantly. Because both indexes hash alike, one hash per key should do for both, with no change to what gets prefetched.

Today `TextIndex::Prefetch` and `TextIndex::PrefetchFirst` each take a `std::string_view` and call the private static `Hash` inside. `Prefetch` masks the full 64-bit hash by `slots_.size() - 1` and prefetches that slot. `PrefetchFirst` truncates the hash to 32 bits, walks the probe from `hash & mask` until it meets an empty slot (`ref == 0`), and looks for a stored `hash` that matches. In the store, `PrefetchKeys` calls `Prefetch(parent)` on both `by_id_` and `by_parent_`, and `PrefetchParentOf` calls `PrefetchFirst(parent)` on both. The parent key is therefore hashed twice in each, even though the two indexes run the same function over the same bytes.

`Hash` has a loop over 8-byte words, a branchy tail and a final 64-bit mix. It is cheap per call but sits on a hot path, and doing it twice buys nothing. I see two ways to fix this. One is a combined method on the store or the index that prefetches in both indexes at once. That would tie `TextIndex` to the store's pairing of two indexes, which it shouldn't know about. The simpler way is to make `Hash` public and add overloads that take the precomputed `std::uint64_t`. A caller then hashes once and passes the value to each index. I'm keeping a `Prefetch(std::string_view)` overload that just forwards `Hash(key)`, so single-index callers such as `PrefetchFindItem` and the `id` branch of `PrefetchKeys` stay as they are. `PrefetchFirst` only has the parent caller, so it simply switches to the hash form.

The risk in exposing the hash is that someone could pass a value from a different function, or a hash already cut down to 32 bits. `PrefetchFirst` truncates internally, and `Prefetch` masks from the low bits, so the full 64-bit value from `Hash` is the right thing to pass to both. I'll say plainly in the comments that the argument has to be `Hash` of the key. A wrong value only wastes a hint, since these calls compare no keys and return nothing. The empty-index guards stay: `slots_.empty()` in `Prefetch` and `count_ == 0` in `PrefetchFirst`. An empty parent key still hashes to a valid value, because of the `(n + 1) * kOdd` seed.

Other things to update: rename the `PrefetchFirst` parameter to `full_hash` so the local 32-bit `hash` keeps its name, and change the non-GNU branch of `Prefetch` to cast away `hash`. `Hash` still uses the private helpers `Load` and `Mix`, which is fine from inside the class. The header comments move along with the method. While I'm in the store file, I'll also move the trailing comment on the `stack.push_back` in `RemoveItem` onto its own line.

Tests can't see prefetches directly, so they should pin the contract instead. `Prefetch(key)` and `Prefetch(Hash(key))` must behave the same, with no crash on an empty index. `PrefetchFirst` on an empty or populated index must leave lookups unchanged. `Hash` must return the same value for the same bytes across calls, since it is now part of the public interface that callers rely on to match the indexes' own hashing.